The fixed-point and double-precision training passes each carry their own copy of the per-pass layout. Each has a structure holding per-layer pointers for activations, deltas, weights and last changes, along with the rate factor and the symmetric flag. Each also has a loop that walks the layer sizes to fill those pointers. The two copies differ only in element types, so a change to how arrays are laid out must be made twice and could drift. I want one shared description of the layout used by both methods, with training behaviour unchanged.

Right now the fixed-point file defines FixedLayout, with int16_t units and changes, int32_t weights and an int32_t Q15 rateFactor. The double file defines DoubleLayout, with everything as double. Both BeginPass functions run the same loop. For each layer, the activation pointer advances by layerSize plus one for the bias slot. Layer 0 is skipped for deltas, weights and changes. For later layers, deltas advance by layerSize, and weights and changes advance together by (previous size + 1) × size. The only differences are the types.

I'll put a template in the shared pass header next to PassShapeIsSound. It takes separate parameters for unit, weight, change and rate types, because the fixed path mixes int16_t and int32_t. It keeps the same fields and gains a Bind method that contains the loop. Bind reads gNet directly, so the header must already see gNet and kMaxLayers. It probably does, since the Steps contract lives there, but I should check. I'll keep rateFactor and symmetric as fields set in BeginPass and not move them into Bind. Their computation is method-specific: Q15 OneMinusQ15 with Wrap16 on the fixed path, plain doubles on the other. The Q15 meaning moves into a comment at the fixed layout's declaration.

Each file keeps its own namespace-scoped layout instance, so the two methods don't share state. A test should run a fixed pass and a double pass on a multi-layer net with uneven layer sizes. It should confirm the weights and deltas match results from before the refactor, which pins down the bias-slot offset and the skipping of layer 0.